The socket layer has two near-identical public calls, one for the receive time-out and one for the send time-out. Each platform backend repeats the same pair around a private helper. I want one public call where the caller says which direction it means, so each backend has a single implementation. Callers and tests should move to it with behaviour unchanged.

Today the Windows backend has a private SetTimeout(Socket, int option, ms) in its anonymous namespace. It stores the milliseconds in a DWORD and calls setsockopt on SOL_SOCKET. SetReceiveTimeout and SetSendTimeout only pass SO_RCVTIMEO or SO_SNDTIMEO to it. The POSIX backend has the same shape, except it converts the milliseconds to a timeval of seconds plus microseconds. I'll expose a small enum in the header with Receive and Send values, plus one SetTimeout(Socket, which, ms) that maps the enum to the option. This is better than exposing the raw int option, because it keeps socket constants out of callers. The existing header comment, including "0 waits without limit", still fits. The per-platform value conversion stays inside each backend exactly as it is, and so does the return of setsockopt == 0.

The anonymous-namespace helper has to go, or it duplicates the new public call. Callers need updating: PeerWaits sets the send time-out in its constructor and the receive time-out in BeforeRead. A plug-in unload test also sets a receive time-out. Other callers probably exist and still need a look. Tests should check that both directions still apply, for example that a receive with a short time-out fails rather than blocking.